Every move into the freedesktop trash currently starts from a fresh trash object, so nothing learnt in one move carries to the next. The program should keep a single trash for its whole life and reuse what it already knows. A new benchmark will measure how a replacing run's cost grows as old backups pile up in the trash. Reuse must never cost correctness. Another program's items must never be overwritten or deleted in place of ours. An emptied trash, an info file rewritten in place, or a backup trashed by hand must all be noticed. Oldest-first removal must hold across runs and other instances.

Today `trashItem` in the TrashBound fixture builds `FreedesktopTrash(places)` for each call. The shell code and the platform test helper do the same. Each move therefore starts with no memory of the trash. It probably has to read every info file to count our items and find the oldest, so a replacing run gets slower as old backups accumulate. The benchmark I'm adding, with a trash-databases and trash-runs setting, should make that visible.

I'll keep one object and give it `setPlaces`, so the shell can hold a member and point it at the current environment before each move. The object can then remember what it read. It needs a cheap way to tell whether that memory is stale. A folder's own stat entry (device, inode, mtime, ctime, size) changes whenever anything is made, removed or renamed in it. If the files and info folders are unchanged, the cached list stands. Otherwise I reread. Dropping memory and rereading every time would just be today's cost again.

Folder times have a blind spot. An info file rewritten in place leaves the folder untouched, so before anything is deleted I re-check the info files of the items about to go. An item whose recorded path is no longer ours is neither removed nor counted. Names need the same care. Another program can take a name between two of our moves. It can also be halfway through trashing: info file written but item not yet moved, or the item moved first. So the move into files must refuse a taken target, via `renameat2` with RENAME_NOREPLACE and an lstat fallback where the file system can't refuse. A free-looking name whose info file exists is treated as taken. On a clash I pick another name, with random hex so another process is unlikely to pick the same.

Ordering must not depend on what this object happened to learn first. Items sort by deletion date, then by when the info file was written (for the same second), then by name. An item dated in the future after a clock change simply stays newest. A backup trashed by a file manager under our path becomes ours immediately and, being oldest, goes first.

In the test fixture, `trashItem` now goes through an `std::optional<FreedesktopTrash>` kept for the whole test, with `setPlaces` each call. `trashItemAsAnotherOndrel` keeps the fresh-object path to stand in for another instance or an earlier start. `marksOf` collects the first byte of each item recorded under a path, sorted, so the tests can say exactly which backups survive. The platform helper becomes a static object with `setPlaces`, since one test's memory must not mislead the next.

The tests need to pin down five things. The first covers a name taken meanwhile, in all three shapes: whole item, item without info, info without item. Ours should go in under other names, twice each. Their bytes and infos stay identical, no info of ours appears for their item, `files/hr.bak` stays free, and the item count comes to 2 + 6 + 1. The second empties the trash behind the object's back and plants their item under our old name; ours are then recounted to "def" and theirs stays. The third edits an info file in place: only "bcd" remain ours, and their "a" survives. The fourth trashes a crm backup by hand; it goes first, and usage stays within the tenth. The fifth interleaves kept and fresh objects against a 2020 item and a 2099 one, checking the surviving marks after each move.